Attachments stored as OLE objects (method 6) are dropped today when a message is converted to MIME or an appointment to ICS, because the converters treat them as carrying no data. For example, an RTF message holding six OLE pictures loses all six. These objects should come out as parts whose bytes are the object's stored data, so nothing the store holds is silently lost.

Right now `attachment` can hand out an embedded message through `open_embedded_message`, which reads a node id from the data object and opens that subnode. Nothing in it opens an OLE object's storage, though. For method 6, PR_ATTACH_DATA_OBJ is a PT_OBJECT value holding {node id, size}, and the real bytes sit in that subnode. Because of that, the MIME and ICS converters skip these attachments. I want a method that returns an `hnid_stream_device`, the same type the by-value path gets from `open_value_stream`, so the converters can stream both kinds the same way. Some writers keep the object as plain binary instead. So when the value type is not `prop_type_object`, I fall back to the PR_ATTACH_DATA_BIN stream. I read the 8-byte value with `byte_reader` so that a short value throws database_corrupt with the attachment's id, as the header will document. I don't need the size because the subnode knows its own length.

The converters also have to change. The ICS writer should accept method 6, use `open_object_data`, and fall back to a placeholder name when the attachment has none. The MIME planner also needs to stop excluding OLE objects. The test helpers need a way to write a PT_OBJECT into a subnode. A fixture test should check that the RTF newsletter copy gives six parts whose bytes and names match the subnode storage read independently.